The only way to get the aim direction toward the point under the sighting mark is the private arm-firing helper, and it also places the muzzle on an arm. Other code needs that aim direction from any given muzzle position, without an arm or muzzle matrix, through the player's public interface.

At present AimFrom does everything in one place. It casts the camera ray from camera.position along camera.Forward() against the scene, including each breaker's model and world, and keeps the nearest hit. Then it copies the arm into armScratch, builds the muzzle matrix at kMuzzleDistance, and returns the normalized vector from the muzzle's translation to the aim point. If nearest is still FLT_MAX it returns forward. Only the direction math needs a muzzle position. The arm and matrix are needed only for placing the muzzle, and they also write to armScratch. That is why the method cannot be const, and why nothing outside the arm-fire path can use it.

I am splitting it. A new public const method, AimDirectionFrom, takes a muzzle Vector3, does the ray cast, keeps the FLT_MAX fallback, and returns the normalized direction. AimFrom keeps placing the muzzle and then calls it with muzzle.Translation(), so arm fire behaves as before. I am not adding an overload that takes a matrix, because a position is all the math uses. The header comments need updating to match. A test should check two things. AimFrom and AimDirectionFrom must agree for the same muzzle. With no hit, the result must equal the camera's forward direction.